Table's status-returning methods can be called with their result ignored, and nothing warns about it. Go, AssignText, AssignNumber, AssignMemo, Delete, Flush, Close and similar calls report failures only through the int they return. Callers, the tests included, often drop that value, so a failed move or assignment passes unnoticed and later checks run against the wrong record. I want the compiler to flag a discarded status from these calls. I also want every existing caller, tests included, to either check the result or say explicitly that it ignores it.

Table's mutating and moving methods all return an int status: kDone on success, or codes such as kErrFieldValue, kDuplicate, kNoOpen. Nothing in the class declaration stops a caller from dropping that status. In this test file, the independent-reader tests do exactly that in several places. BuildChurnedTable calls Go, Delete, AssignText and Flush bare. The Perl walk tests assign numbers and long texts without looking at the result. The Python tests go to records, delete and rewrite memos the same way. If one of those calls fails, the test still goes on to compare against an external reader and reports a confusing mismatch far from the cause.

The fix I want is in the header: mark Open, Create, Close, Commit, CommitLayout, Go, the Assign* methods, and the other status returners as [[nodiscard]]. Then any caller that drops a status gets a warning, and probably an error under the project's warning flags. I prefer this to adding wrapper helpers in the tests or a CheckedTable type. It enforces the rule for every caller, not only for the tests I happen to touch. Removing the status returns and using exceptions instead would be a much larger API change.

Once the attribute is on, every bare call in the tests has to be dealt with. For the setup steps here I want to assert success, but not abort the test. Inside BuildChurnedTable, which returns a unique_ptr, an ASSERT can't be used because it needs a void return. I use EXPECT_EQ(..., 0) there, comparing to 0 as the tests in the other files do, and the same inside the append lambdas next to their existing ASSERT_EQ on AppendStart and Append. In the plain TEST bodies I use the same EXPECT form for consistency. The if/else in BuildChurnedTable gains braces on the Delete branch because the body becomes a macro.

Some calls fail on purpose. In the interrupted-write test, a write cut short may make Pack or MemoCompress fail. That is the point of the test, and the check there looks only at the rows that survive. Those calls get an explicit (void) cast and a comment, not an expectation. In the overflow test, AssignNumber with -1e15 is expected to return kErrFieldValue, so that assertion names the error code rather than success. I have to read each call site and decide which case it falls into, not blindly wrap everything in a success check.

Other test files need the same treatment, including the interrupted-write and general table tests. So does any non-test code that calls these methods. That part still needs a look across the project, since the build will point at every site. Remove, Top and Clone stay without the attribute, so their call sites don't need changes.

For testing, the build itself is the main check: with the attribute in place, any leftover discarded status shows up at compile time. At runtime, the added expectations should all pass as they stand. The sequences in these tests are ones the readers already accept. If any expectation fails, that points to a real, previously hidden failure in the setup steps, and I would investigate it rather than loosen the check.